Entering a level from the map stalls while all of its pictures are decoded at that moment. When the player hovers an open zone, that zone's first level's pictures should already be decoding in the background, so the click starts the level without a pause. Hovering a locked zone should decode nothing. Pictures the level only shows later, such as an enemy turned round, can still wait until they are first used.

Today a click on an open zone picks its first level and shows the play area, and every picture is decoded on demand as the level is built. I want the zone's mouseEnter to ask the resource layer to decode ahead the first level's pictures. Only open zones should do this: with accesVillage false, hovering imgVillage must leave picturesAhead at zero. The resource layer already keeps only the latest requested batch waiting ahead, and forgetting the pictures waits for workers that are still running, so moving the mouse from one zone to another simply replaces the batch. I don't need to cancel anything from the map side. Decoding everything on map entry would waste work on zones the player never picks.

The test starts from forgetImages and hovers the locked village, expecting nothing ahead. It then hovers imgForet and expects more than ten pictures waiting. After the click, nomNiveau should be "foretOuest", and most of those waiting pictures should have been taken by the level as it draws. The test checks that fewer than a quarter remain, because pictures used later stay queued. It ends with forgetImages so no background decode outlives the test.